Running lapidograph-cli --help writes the short usage list to standard error. Manual-page generators and pagers read standard output, so they get nothing. The help also says nothing about what the tool is for, where the settings store lives, or where the installed example labels are. There is no --version either. Help should go to standard output, with a short description, the options, and where the settings file sits. The program should report its version. A bare invocation or an unknown command should still print usage to standard error and return 2.

Today main treats a missing command and --help or -h the same way. Both call printUsage, which always writes to stderr, and the exit code is chosen by argc < 2: 2 for no arguments, 0 for help. An unknown command also prints usage to stderr and returns 2. The error paths are right. Help, though, is a requested output rather than a diagnostic, and tools like help2man capture stdout and expect a version string from --version.

I'll have printUsage take a FILE* so the command table is written once and can go to either stream. The error paths pass stderr. A separate printHelp writes a paragraph about the tool, then printUsage(stdout), then the options and the settings location. That location is $XDG_CONFIG_HOME/Lapidograph/settings.db, falling back to ~/.config, and can be overridden by LAPIDOGRAPH_SETTINGS. The help also gives the examples folder under /usr/share/lapidograph. I'll split the one condition into three: no argument returns 2 with usage on stderr, --help or -h returns 0, and --version prints "lapidograph-cli" plus LAPIDO_FILE_VERSION and returns 0. I'm not pointing the existing function at stdout for everyone, because the error cases must stay on stderr with status 2.

The dmcsim simulator needs the same treatment: stdout help with a description, and --version. Both programs need LAPIDO_FILE_VERSION available at compile time, which I still need to check in the build. The settings path in the help text must match what the settings store really does, so I'll confirm that before writing it down. A test should check that --help writes to stdout and exits 0, that --version prints the name and version, and that no arguments or an unknown command write only to stderr and exit 2.